The program's version numbers are written by hand in the program-info header as 1, 3, 0, separately from the version the build declares. The new command line prints the version with -v/--version, so the hand-written copy can drift from the build's. The version should come from the one place the build sets it.

Right now VersionMajor, VersionMinor and VersionRevision in ProgramInfo are literal constants, 1, 3 and 0. The command line I am adding has a --version option, so the printed number probably comes from these constants. With a second copy of the version in the source, the next release would have to bump two places, and forgetting one would make --version lie. I would rather the build (CMakeLists.txt) be the single source. It already carries a project version, so I will pass its parts as compile definitions TELMORAX_VERSION_MAJOR, _MINOR and _PATCH and have the constants take them.

The constants keep their names and stay constexpr int, so callers need no change. The revision takes the build's PATCH part. The build file has to define all three macros for every target that includes this header, tests included, or compilation fails. That failure is loud, which I prefer to a silent fallback. A test should check that the three constants equal the project's declared version, and that --version prints them.